While the keeper is deciding on an offer, a user can still load a remnant from the archive or merge remnants. A load swaps in the remnant's settings and drops the cycle back to liminal. A merge reshuffles the archive. Either way the verdict ends up judging something other than what was offered. What the keeper is judging should stay on offer until the verdict: loads and merges asked for during that window should simply be ignored. The archive operations should keep their current behaviour the rest of the time, including after a delete.

Today the archive operations reach straight into the processor's cycle fields. `loadRemnantLocked` assigns `currentSettings`, sets `fromArchive`, `currentRemnantIndex` and `remnantName`, calls `clearMorphStateLocked`, forces `cycleState` to liminal and raises `settingsDirty`. `deleteRemnantLocked` decrements `currentRemnantIndex` by hand. `forgetCurrentRemnantLocked` clears the index, the name, the morph state and `fromArchive` one by one. `preserveRemnant` and `scarMorphSource` read `currentRemnantIndex` and `morphFragmentActive` directly. Nothing in any of these paths asks what the cycle is doing, so a load in the middle of an offer overwrites the settings and state the keeper is about to rule on.

The cycle now lives in its own object, `cycle`, which owns the remnant index, the settings, the name and the morph flags. So the first job here is to route every touch through it. `cycle.remnantIndex()`, `cycle.settings()` and `cycle.morphFragmentActive()` cover the reads. `cycle.playRemnantLocked (index, remnant)` replaces the block of assignments at the end of a load. `cycle.forgetRemnantLocked()` replaces the field clearing in `forgetCurrentRemnantLocked`, and `cycle.setRemnantIndexLocked` replaces the decrement after a delete. That keeps the invariants between those fields in one place instead of spread across the archive code. I still need to confirm that `playRemnantLocked` does everything the old code did: clear morph state, take the name, go liminal and mark settings dirty.

The actual fix is a `cycle.isDeciding()` check. It goes at the top of `loadRemnantLocked`, before the expected-key check. In `mergeRemnants` it goes right after the state lock is taken and before the keys are validated. I put it in the locked paths rather than in the message-thread wrappers because the test and the state change then happen under the same lock. It also catches any other caller of `loadRemnantLocked`. I considered letting a load cancel the pending decision instead, but the keeper's verdict is meant to rule on exactly what was offered. Quietly dropping the request matches how `playSettings` is now documented to behave during the decision.

Edge cases. Deletes stay unguarded. If the deleted entry is the current one the remnant is forgotten; if it sits below, the index shifts down by one through the setter. The mix-ceiling handling stays in the processor: mutes and engine order are applied first, then the ceiling and global-mix bookkeeping, and only then is the cycle told to play. `previousLowered` now reads the current index through the cycle before anything changes. In `preserveRemnant` the index is read inside the shared-archive edit lambda, so it is taken against the list being edited.

Beyond this file, the header has to forward `isInCooldown` and the other getters to the cycle. The cycle file carries the fracture logic, which now talks to the host for mutes and the mix ceiling. `playSettings` needs the same deciding guard.

A test should trigger an offer and, while the keeper is deciding, load a remnant with its correct key. It should then assert that the remnant index, the settings and the deciding state are all unchanged. A merge in that window should leave the archive untouched. After the verdict, the same load should succeed: liminal state, the remnant's index and name, and morph state cleared. A delete below the current index should still move the index down by one.